When a transfer to the XV finishes and its dialog is closed, the main window's status bar gives no lasting sign of how the transfer ended. A transmit run without Verify never shows a status text of its own, so the user gets no confirmation at all. The status bar should keep the final outcome of a transfer after the dialog is gone, including a plain "done" line for an unverified transmit.

Today the outcome of a transfer exists only inside the TransferDialog. Its StatusText holds the final message, and the stop button turns into "EXIT" when the run is over. Nothing copies that result into the main window, so field 4 of the status bar says nothing once the dialog closes. With Verify unchecked, a transmit leaves StatusText empty, and there is no text to copy even if I wanted to. So I will have the status bar take the dialog's trimmed final status text when a transfer completes. When that text is empty, it gets a fallback made from the operation name plus ": done", which gives "Transmit Data To XV: done". I prefer this to making the dialog fill its own StatusText for unverified runs, because the dialog's empty status without Verify is expected behaviour and should stay that way.

The tests need to cover two cases. In the existing verified-transmit test, after EXIT appears, Status().Text(4) must equal the dialog's trimmed status text. A new test unchecks Verify, sends the rhythm user bank, and checks that the dialog text stays empty while the status bar shows the "done" line. The receive path probably needs the same hookup, and I still need to check it.